Trailing comments in the main window header are spaced inconsistently. Some have two spaces before the //, some three, and a stray extra blank line sits after the forward declarations. The test sources have the same kind of drift in line wrapping and comment spacing. The code should follow one uniform formatting style, so that diffs stay clean and a formatter run produces no noise.

In the main window class header, trailing comments are spaced unevenly. The forward declarations of GameListModel and ImageListPair have two spaces before their "// games page" notes. SettingListReady has two, snapshotFile has three, m_snapNumber has three, and m_storedPosition has three. Two blank lines separate the forward declarations from the class comment. None of this changes meaning, but it is inconsistent and differs from what an automatic formatter would produce. Alongside it, the test files wrap long QStringLiteral calls and QVERIFY conditions at differing widths, and they expand one-line helpers like frontEndChooser, clickFile and white across several lines. So the header is probably not the only file that needs the pass.

I'll normalise every trailing comment to a single space before //. I'll drop the extra blank line so one blank line remains before the class comment. I'll leave declarations, members and comment wording exactly as they are. The point is a whitespace-only change with no functional effect, so I won't touch names, order or types. The test files get the matching treatment: rewrapped string literals and data rows, and collapsed trivial helpers. No behaviour should move. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is warranted.